A text box quietly cuts off long text. Whatever is put into it, by the program or by typing or pasting, is held only up to the line edit's built-in maximum length. Text boxes should take text of any length, so the program reads back exactly what was set or entered and never parses a shortened value.

The TextBox constructor builds a QLineEdit, registers it as a tab stop and sets its alignment, but it leaves the maximum length at Qt's default. QLineEdit truncates anything longer than that limit. This applies to setText from code as well as to typing and paste. Callers that read the box back, such as the size field that is parsed as a number, can therefore get a clipped string with no error raised. That is a wrong result rather than a clear failure.

I could switch the control to a multi-line widget, but that would change its single-line behaviour, its signals and its look. Lifting the limit on the existing QLineEdit is enough. Setting setMaxLength to std::numeric_limits<int>::max() in the constructor removes the cap in practice, and it needs the <limits> header. A test should set a string longer than Qt's default limit and check that the text reads back whole.